At small editor scales, the channel-mode header's three labels "STEREO", "M/S" and "DUAL" sit so close that the anti-aliased edges of neighbouring texts run together, and the row reads as one word like "STEREOM/S". Each label should stay visibly separate at every scale the editor supports, whichever mode is selected. At the scales where the centred labels already stand apart, nothing should change.

In ChannelMode::resized the three buttons are laid out side by side, each 1 unit right of the previous one's right edge. HeaderButton::paintButton draws each label centred in its box with drawFittedText. Centred this way, the texts are only a few logical units apart. At low scale factors that is about one physical pixel, and the edge pixels that each glyph blends into close that gap. Widening the boxes would change the whole header layout at every scale, which is more than the problem needs. I would rather move only the label text, and only when the gap measured in display pixels falls below a minimum. I'll use 2.5 clear pixels.

In resized I compute each button's centred text extent: the measured string width capped at the button width, centred in the box. I also record the room between that text's right edge and the right edge of its box. Then each button after the first gets a textShift callback that takes the physical pixel scale. Starting from the first text, it finds how far the previous text has already moved and the gap left to it. It then shifts this text by whatever is needed to reach the minimum pixel gap, clamped between zero and its room. This chains, so "DUAL" accounts for "M/S" having moved. The scale is guarded with jmax against zero. After setting the callback I repaint the button. HeaderButton needs a textShift member, and paintButton should apply it as a translation using the context's physical pixel scale factor.

A test should snapshot the channel-mode area at a range of scales from 0.5 to 2.0 and in all three modes. It compares each snapshot with one taken with the buttons hidden, to find which columns have ink. Between the centres of neighbouring boxes there must be at least two clear columns in a row.